When memory runs out partway through work that handles the models of a level as a whole, the run tries to report the stop while still holding every model. Building the model records, testing abnormalities and generalizations in the models, and preparing a level's shared group all behave this way. Little memory is then left for the message and for winding down cleanly. Separately, giving back the memory reserve does not reliably make its room available to a later large allocation under an address-space budget. Both should free real room before the user is told about the stop.

Today the model-wide steps in this file wrap their work in the two-argument GuardedCall. These are TestModelsOfLevel's call to TestAbnormalitiesAndGeneralizationsInModels, both guarded calls in BuildModelRecords, and the large block in PrepareLevelSharedGroup. GuardedCall already has a three-argument form taking a DropPartial callable, and the helpers file says that callable runs before the message. The two-argument form probably does not drop anything. So when one of these steps hits the memory stop, the models stay alive while the message is shown. The only drop is DropModelsAfterMemoryStop, and it acts only at the start of a later step, such as the one at the top of PrepareLevelSharedGroup.

For these call sites the fix is to pass a DropPartial that calls DropModels(Run.Work). I want one small helper next to DropModelsAfterMemoryStop that returns that lambda, capturing Run by reference, so every site reads the same and the rule sits in one comment. I am not dropping from inside FaultPoint or the allocation path. These steps treat the models as a whole, so discarding them after the work has been abandoned leaves no walk holding a dangling position. A step that is partway through iterating a model list must never get this drop, and the helper's comment should say so plainly.

Not every guarded call in the file qualifies. LinkOwnConditions works on the candidate and abnormality lists, not on the models, so it keeps the two-argument form; I only rewrap that line. The MakeFormulaItems call already clears CandidateList on failure through its return value, and that stays as it is. In BuildModelRecords, the first guarded call appends records and the copy back runs after Models.Clear(). Both are model-wide, so both get the drop. I still need to check that DropModels leaves Records and the Models list in a state the caller can cope with after a failed first call.

The second half is the reserve. Taking it with make_unique<char[]> goes through the project's own operator new. When it is released, the memory probably goes back to the heap rather than to the system, so under an address-space limit a fresh allocation larger than the heap's free pieces can still fail. Mapping the reserve directly with mmap, PROT_NONE and MAP_NORESERVE, and unmapping it in Release, makes its room come back as address space that any allocation can use. TMemoryReserve's Block_ becomes a raw pointer, so the header and destructor have to change with it. The destructor should call Release, and Held() should keep working off Block_. A failed mmap returns MAP_FAILED, not null, and must map to Take returning false.

There are edge cases. Take must stay idempotent when the block is already held. Release must be a no-op when nothing is held. DroppingModels captures Run by reference, which is fine because GuardedCall runs it before returning. I also wrap the nothrow operator new onto several lines to fit the line length; its behaviour does not change.

The test has to pin down that the reserve's room really comes back. In a child process, it sets an address-space budget of the space in use plus kMemoryReserveSize plus 8 MB, then takes the reserve. A 16 MB vector must then throw bad_alloc. After Release, the same 16 MB vector must succeed, and each failure mode gets its own return code. It should skip when the sanitizer cannot support an address-space limit. The drop-before-message order at these call sites would ideally be checked with a fault injected through FaultPoint in BuildModelRecords, confirming that the models are gone when the message is raised.